The file digest in RunRecord (the byte count plus SHA-256 hex string that digestOf produces) should come from OpenSSL's digest routines, not from Qt's hashing class, so that this part of the code no longer depends on QCryptographicHash. The result must not change: the same lowercase hex SHA-256 string and byte count for a fully read file. Cancellation and read errors must still produce no digest.

Today digestOf opens the file with QFile, reads it in chunks of 1 << 20 bytes into a QCryptographicHash set to Sha256, and stops if the cancel flag is set. It fills Digest only when the file has no error and in.atEnd() is true, taking the size from in.size() and the hex from sha256.result().toHex(). I need to keep that contract and change only where the hash comes from. I'll hold an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as the deleter, so every early exit frees it. The context must be created and EVP_DigestInit_ex with EVP_sha256() must return 1 before I try to open the file, so a failed OpenSSL setup falls through to the same empty-result path as a failed open. Each chunk goes to EVP_DigestUpdate. Finalization is part of the success condition: EVP_DigestFinal_ex writes into an EVP_MAX_MD_SIZE buffer, and I wrap the returned length in a QByteArray and call toHex, which keeps the output lowercase as before.

The includes change to memory and openssl/evp.h. The build probably also needs to link libcrypto, and I should check that. Tests should pin down the known SHA-256 of an empty file and of a file larger than one chunk, matching the old output. They should also check that a cancelled read or a missing path still returns no digest.